The setup program's state code still formats its registry key path, default install subfolder and program base name with the C library's snprintf, and keeps its own small copy helper that does the same. The rest of the project is moving off stdio onto shared project text helpers. Setup should follow suit so it no longer needs stdio and formats text the same way the other modules do.

Right now resetSetupState builds st.registryKeyPath from the vendor prefix and product name, st.defaultSubdir as a backslash, the product name and "95", and st.programBaseName as the product name with "95". All three go through snprintf. The anonymous namespace also holds copyText, a thin wrapper around snprintf with "%s". The other modules are dropping stdio and per-file copies of copyText and upper. They switch to formatText from runtime/format.h and copyText and related helpers from runtime/text.h, so this file should do the same. Otherwise it keeps a local copyText whose name collides with the shared one.

I'll delete the local copyText and include both runtime headers. Any remaining calls to copyText in this file then resolve to the shared version, which probably has the same (dst, size, src) shape. That needs a look. I'll replace the three snprintf calls with formatText and keep the same format strings and sizeof bounds. That relies on formatText handling %s, which the other modules' use of it suggests it does. A test should check the three strings after resetSetupState and check that truncation still ends in a terminator.